When a channel holds values the CHIRP CSV layout has no way to express, such as a tone index outside the tone list or an unknown shift direction, exporting it and importing the same file reports changes or errors. An unedited round trip should leave the document untouched.

Today `readRow` compares what it reads back with the raw stored fields. For duplex it starts from `present.ShiftDir` and tests `dir != present.ShiftDir`. A stored direction of 7 is written out as no shift, so it reads back as 0 and counts as a shift change. On a locked row that becomes an error. Tones behave the same way: the exported "no tone" parses to index 0, which does not equal a stored 300 or -1, so the row is rewritten. The fix is to compare against what the format can show. For direction that means 1 or 2 kept and anything else treated as 0. For tones an index outside 0..kToneCount-1 becomes 0. I prefer this to normalising the stored values on import, because that would silently rewrite data the user never touched.

A real edit still writes an explicit value, as it should. The test should build one channel with an out-of-list encode tone, a -1 decode tone, direction 7, `AmFm` 5 and medium `Spacing`. It then exports, plans the import, and expects no errors and no changes. `AmFm` and `Spacing` probably need the same treatment, and that still needs a look.